The routines that write the server's endpoint URIs and its SQL Server status always go to the machine-wide settings store, which they look up for themselves. A caller cannot choose the store, so tests and tools cannot aim these writes at a scratch store. Their failures also come back as bare text with no category, and that text ends in a full stop. I want each write to use a store the caller supplies and to return a categorised error. The message should keep naming the key and the store path, without the closing full stop.

Today `openForWriting` finds the store itself by calling `platform::registryStorePath(platform::RegHive::LocalMachine)`. It then opens `ServerKey::kPath` for writing with `key.open(store, …)`. Both `writeEndpointUris` and `writeSqlServerStatus` go through it, so every write lands in the single local-machine store with no way to override it. Failures come back as `StepResult::failure` text. The open failure names the key, the store path and `regStatusText(status)`, and each message ends in a full stop. Callers cannot tell a missing store from a refused write, because all they get is that text.

The root cause is that the store is resolved inside the function from a fixed hive. I am passing a `const platform::SettingsStore&` explicitly instead of adding some global override. The neighbouring code is moving the same way. `readServerConfig` now takes the machine store and uses `machine.path()` and `machine.open(...)`. `CTavoxEnvmnt` is built from the store and its getters are now const members. `runInit` receives the set of stores. Keeping the writers on the old hive lookup would leave reads and writes aimed at different places whenever a caller supplies a non-default store. So `openForWriting` takes the store, uses `machine.path()` for the message, and opens through `machine.open(key, ServerKey::kPath, RegAccess::Write)`.

For errors I am following what `readServerConfig` now does. The writers return `support::Result<void>` and map the registry status to an error kind with `platform::regStatusErrorKind`. The message text keeps its content but drops the trailing full stop, to match the sibling messages that now end without one. Whoever prints these errors probably adds its own punctuation, and I still need to check that before relying on it. `setString` and the dword write in `writeSqlServerStatus` get the same treatment. The early-return structure stays the same: open, then the TCP URI, then the HTTPS URI.

One edge case remains. If the UA TCP URI write succeeds and the HTTPS URI write fails, the first value stays in the store and only the second failure is reported. I am not changing that behaviour here. Everything that calls `writeEndpointUris` or `writeSqlServerStatus` has to be updated to pass the machine store, and probably to handle `Result` instead of `StepResult`. The header declarations need the new signatures, and any code that inspected `StepResult` directly needs a look.

Tests should pin down three things. First, writing through a store that points at a temporary location puts the two URIs and `SQLServerStatus` there, with the expected string and dword types, and leaves the real machine store alone. Second, a store whose key cannot be opened for writing returns an error whose kind matches `regStatusErrorKind` of that status, and whose message names `ServerKey::kPath` and that store's path with no trailing full stop. Third, a failed value write reports the value's name in quotes.